Some clips, phone recordings among them, mark pictures as keyframes that cannot really be decoded on their own. When the preview seeks quickly into such a clip, the converter reports decode errors and the preview frame comes out with green, smeared blocks. The 试看 clips are made the same way, so they can be damaged too. The preview should show the true picture even for these clips, at an acceptable cost. A 试看 clip that reaches past the end of the output should be shortened to the end. When encoding fails, no broken file should be left behind.

Today every input gets "-ss moment" placed before its "-i", with -copyts on. The converter jumps to the keyframe before the moment and then decodes exactly up to it. That depends on the marked keyframes being real ones. For the clips that show the green blocks they are not, and the converter says "error while decoding" on its output. PreviewFrameArguments and PreviewClipArguments have no other way of seeking, so the header needs a way for callers to choose one.

I am adding a `Seek` enum with Fast and Exact values and passing it as a trailing defaulted parameter to both argument builders. Because it defaults to Fast, existing callers keep their behaviour. Exact puts a single -ss after the inputs, so the converter decodes each input from its start and drops what comes before the moment. I do not want to always seek exactly, because decoding from the start gets slow far into a long clip. Nor do I want to guess from file metadata which clips are faulty. The converter already tells us: SeekedWords gets the seek, and a DecodeTrouble check looks for "error while decoding". RenderPreviewFrame tries the fast seek first and renders again with the exact seek only when that text appears. PreviewFrame gains `exactSeek` so the window can show that the slower path was taken. The preview_bench tool should time both seeks, on a generated clip and optionally on a real one, so I can see what the fallback costs.

For clips, PreviewClipEnd caps `seconds + length` at the end of the task's output. That way a 试看 request near the end does not ask for time past the output. RenderPreviewClip now checks that the file really holds the seconds it asked for, and removes the file on failure, so the player never opens a partial clip. I also want to state the reason a follow task cannot be previewed in one place: its crop path exists only after the whole clip is analysed. So the message text goes into the constant kFollowNotPreviewed for the window and the builders to share.

Tests should pin down several things. With Fast, "-ss" comes before every "-i". With Exact, there is exactly one "-ss" and it comes after the last input. The default is still Fast. Output with decode-error text leads to an exact render with exactSeek set, and clean output does not. PreviewClipEnd never goes past the output's end. A failed or short clip leaves no file and returns a reason.